The carrier bank recomputes its supersaw detune ratios with exp2 on every chunk, even while the detune setting holds steady. The voice already avoids this kind of repeat work for its own exponentials and cosines. The carrier side should get the same per-argument reuse so steady notes cost less.

The memo helper, LastResult, is defined in this voice header between Resonator and FormantVoice. It keeps the last argument (starting as a quiet NaN, so the first call always computes) and the value, and it returns the stored value when the new argument compares equal. The carrier code that builds offsetRatios calls std::exp2 for each of the carrierOscillatorsPerNote offsets, every time. I want a LastResult per offset, held in the bank as detuneRatios. Including the whole formant voice header there just to reach this small struct would be the wrong dependency. So I'm moving LastResult unchanged into its own header, engine/voice/LastResult.h, which takes over <limits>. This header includes it, and the carrier code can include it as well.

The comment's caveat still applies: +0 and -0 compare equal, so the function must give the same value at both. exp2 does. A test should pin down that a changed detune actually refreshes the ratio. It should also check that a NaN argument never gets stuck, since NaN != NaN means it always recomputes. I still need to check that the bank type declares detuneRatios with one LastResult per oscillator.